Sliced background work is handed a shared Qt thread pool and, separately, the number of threads to use. Nothing ties the two together, so a caller can pass a count that does not match the pool. The folder walker repeats this: it builds its own pool at the first big folder and then reads the count back out of it. I want a single worker-threads object that knows its own size, for both the folder walker's stat look-ahead and the SlicedWork tests. The goal is fewer ways to misconfigure the work, and less direct dependence on Qt's pool in this code.

Today `ChildLooks` keeps both a `QThreadPool&` and a `const int mThreads` and forwards both to every `SlicedWork` it starts. `FolderWalker::walk` creates the pool lazily the first time a folder has at least `kLookAheadFrom` names left. It only does so when `slicedWorkThreads() > 0`, sets its max thread count, and then passes `mPool->maxThreadCount()` back in as the count. The pool and the count are really one fact stored in two places. The `SlicedWork` test even drives a three-thread pool with a case that asks for 2 threads. I would rather have one `WorkerThreads` object that owns its threads and reports them through `count()`, and have `SlicedWork` take just that.

In this file that means `ChildLooks` takes `WorkerThreads&` in place of the pool-and-int pair and stores only `mThreads`. Its `start()` builds `SlicedWork(mThreads, size, kLookSlice, fn)` with the same stat lambda as before: it checks `mCancel` per item, records `st`, takes `errno` when the entry does not exist, and sets `taken`. The walker's member becomes `std::unique_ptr<WorkerThreads> mThreads`, still "made at the first big folder". It is built as `WorkerThreads(slicedWorkThreads())`. The `<QThreadPool>` include goes away. The header's forward declaration moves into `namespace tide`, because the new type lives there and not in Qt.

For edge cases, I keep the look-ahead gated on both the object existing and `count() > 0`. The object is only made when `slicedWorkThreads() > 0`, so the extra check is probably redundant. It is cheap, though, and it keeps a zero-thread object from ever backing a `ChildLooks`. The destruction-order comment still matters: a `ChildLooks` must finish its windows before the thread object it refers to is torn down. I still need to check that the walker's members and stack unwinding keep that order with the renamed member. The same ordering applies to the stack frames that hold `top.looks`.

The `SlicedWork` implementation and the new `WorkerThreads` class live elsewhere and need to change with this. Any other caller of the old constructor needs to move over too, which I still have to look for. The test should keep showing that every index is visited exactly once, including an empty count, a count exactly one slice long and one past it, a slice size of 0, and a run on zero threads, which now uses a `WorkerThreads(0)`. It should also keep showing that each work left to run to its end waits for all its slices before it is destroyed.